Several failures are dropped without a trace. A download run whose driver thread cannot start just ends with the buttons re-enabled. Unsaved sign-ins, undeleted saved sign-ins and pictures missing from the album record also go unreported. Each should leave a line in the log so a puzzled user can see what happened.

In StartRun, when the flow refuses to start the driver, the code marks the run finished and re-enables the buttons, but logs nothing. To the user the run just stops. I want a line naming the run by its Id. The sibling failures (Record, SignInStore Save and Delete, the login flow's Start) get the same treatment. Their bool results become [[nodiscard]], so a dropped result is caught at compile time instead of waiting for review. In each case the code that follows stays as it was and only a log line is added, because none of these failures should abort the run or the sign-in.

While in ListPhotos, I drop the local lambda that polled StopRequested and pass run->Token().Stop() to ahead.Take. Probably Take has to accept the token's stop directly so a wait can end on stop. That needs a look at Take's signature. A test should check that a refused driver thread still finishes the run and writes the log line.